The checkerboard fallback line in ContactSheet is far longer than the rest of the file and hard to read or review. It should be reformatted to fit the project's line width. The output must not change: empty pixels still get the same two-tone checkerboard.

Inside ContactSheet, every pixel of a scaled cell reads a word from the frame, or 0 when it falls outside the frame's width or height. When the word is 0, one long line swaps in a checkerboard color. The choice uses 12-pixel tiles, (x / 12 + y / 12) % 2. One tile is Rgb565(150, 150, 170) and the other is Rgb565(120, 120, 140). That single line with a ternary runs well past a normal column limit. It is the outlier in the loop, and it is awkward to read in side-by-side review.

My fix is purely cosmetic. I move the assignment onto its own line under the if, and break the ternary so the two Rgb565 alternatives line up. I'm not pulling the colors into named constants or a helper, because that goes beyond a formatting fix. The condition, the tile size and the colors all stay the same. A pixel that is genuinely 0 inside a frame still gets the checkerboard, just as before. The behavior is identical, so no new test is needed. An existing contact-sheet comparison, if there is one, should still pass.